When a test expects the game process to exit and it is still running after the wait, the failure only says "still running after N ms". That says nothing about where the game is stuck. The failure should also show where each of the game's threads is at that moment, so hangs can be diagnosed without reproducing them by hand.

Today `GameProcess::Output` opens `outputPath_` and reads the whole file into a string. `ProblemWithEnd` reports only the elapsed time when `WaitForExit` times out. I want a `Stacks()` method on `GameProcess` that attaches gdb to `pid_` in batch mode, runs "thread apply all bt", and returns the text. The failure message then appends it after "at:". Since gdb writes to stdout, I send its output to a sibling file, `outputPath_` plus ".stacks". That file needs the same whole-file read that `Output` already does, so I pull that read into a shared `ReadFile` helper in the anonymous namespace. I delete the stacks file after reading it.

Edge cases. If `end_` is already set, the process is gone and there is nothing to attach to, so I return empty. If gdb is missing or the attach fails, `std::system` returns nonzero and I also return empty, so the message degrades rather than throws. I send stderr to /dev/null. A test could check that a deliberately hung process yields non-empty stacks when gdb is present, and that an ended game yields an empty string.